The program's handling of non-answers to a connection attempt needs settling and pinning with tests. While it searches ports at start-up, a bare acknowledgement must not count as the board answering: the search should move on to the next port. When the user picks a port in the connect dialog, a refusing reply should close the dialog and report that no board was connected. A garbled reply should beep, show the frame error and leave the dialog waiting.

There are tests for a board found on the only port, on port two, and for a port that fails to open. None covers a reply that arrives but is not a real answer. Two kinds matter. One is an acknowledgement (ACK), which in this protocol probably means "heard you" or "refused", not "here is the board". The other is a frame with a bad header, such as one starting 0x56 instead of the expected byte. I suspect the reply handling treats any complete frame as the end of the probe. That would let an ACK during the search stop detection on the wrong port, and that is the case I most need to rule out.

The outcomes I want follow from context. During Form_Load detection on ports 1 and 2, an ACK at 200ms must leave isDetecting() true and panel 6 empty, and another 200ms later port 2 must be open. In the connect dialog, an ACK should put "未成功连接到评估板" in panel 2, leave panel 6 without a port name, and close the ConnectDialog. A reply with a bad header should show "无效的帧头", beep exactly once, and keep the dialog open, because the real reply may still come. The refusal and the garbled reply look alike at the byte level, so I need to check that the frame parser and the dialog logic are wired so these two paths stay separate.

The same garbled-frame path matters outside the dialog. A bad flag while the time read is pending should end the wait, beep, and show "帧标志错". I will pin that alongside these tests.